Stopping the lesson's voice sometimes fails. If a sentence has just been asked for and the speech service has not yet reported that it started, a stop request is ignored, and the sentence is spoken anyway after the learner has moved on or asked for quiet. Silencing must also cover that short gap between asking for speech and speech starting. When nothing of ours is pending, it must still leave the speech service alone, because stopping it also cuts off a screen reader.

Right now `silence()` calls `stop()` only when `state()` is `QTextToSpeech::Speaking`. `say()` works asynchronously, though. The state turns to Speaking only when the service confirms, a moment after we ask. A `speak()` followed quickly by `silence()` finds the engine still Ready, skips the stop, and the sentence plays anyway. I can't just call `stop()` without a condition. Per the existing comment, the module silences every client of the speech service, a screen reader included, so we must stop only when a sentence of ours is actually outstanding.

So I'll track our own request. `speak()` sets `unfinished_`, and `silence()` stops when that flag is set or the engine reports Speaking, then clears the flag. The flag also has to clear on its own once the sentence ends, or a later `silence()` would cut off the screen reader. A handler on `stateChanged` in `engine()` does this. It clears the flag on Error, or on Ready that comes right after Speaking, and keeps `said_` as "the previous state was Speaking". The Speaking-then-Ready check keeps a Ready that arrives before speech has begun from clearing the flag too early. Tests should pin down that a `silence()` immediately after `speak()` stops the engine, that a `silence()` after the sentence finished or errored does not, and that silencing when nothing was asked for leaves the engine untouched.